When boletos are printed, the payer's document is judged only by its length. More than 13 characters means a company, anything else a person. The value is then forced into a CPF or CNPJ mask. So a CPF stored with dots and dash (14 characters) is printed as a company. A short or overlong document is cut or padded with blanks, and the bank check then names a value the clerk can't find in the payer register. A complete CPF or CNPJ should be judged by its digits and shown masked. Any other value should go as stored. Title identification in messages should also read the same everywhere.

Today `preencher` decides `juridica` from `linha.cpfCnpj.size() > 13` and runs the raw stored string through `mascara` with the CPF or CNPJ template. A CPF typed as "529.982.247-25" is 14 characters, so it becomes a company and is laid on the CNPJ mask. A 13-digit value is treated as a CPF and laid on the CPF mask, which keeps only the first eleven digits. A nine-digit value comes out with trailing blank markers. When the bank check later refuses the document, its message quotes a value that matches nothing in the payer register, and the clerk cannot trace it.

I'll strip everything but digits and decide on the digit count first. Eleven digits is a person and fourteen is a company. Only otherwise do I fall back to the old rule of more than 13 characters meaning a company. That fallback keeps the earlier behaviour for odd values rather than inventing a new one. For display, I mask only when the digits form a complete CPF or CNPJ, and I always mask the cleaned digits rather than the raw string. Anything else goes out trimmed, exactly as stored. I considered validating check digits here, but refusing bad documents is the bank check's job. My aim is only that its message names a findable value.

Separately, `montarParaImpressao` builds "Nº %1 (Seu Número %2)" by hand from `linha.documento`, which isn't trimmed, while the remittance generation uses its own `identifica` that trims. I'll move that format onto `TituloRemessa` as a single `identificacao()`. Printing problems and missing-Nosso-Número entries will then name titles the same way as remittance problems, and the remittance code's local helper can go.

The test table for the payer document needs updating. The two masked cases stay as they are: 14 plain digits give a company with the CNPJ mask, and 11 give a person with the CPF mask. I'll add the dotted CPF, which should be a person and print masked. The 13-character case must now print "1234567890123" unchanged and stay a person. The nine-digit case must print "123456789" with no blanks. Edge cases worth remembering are a CNPJ typed with punctuation, which the digit count handles, and surrounding whitespace, which trimming handles.